Asking the library for the size of a downloaded EPS or Windows metafile picture always fails today. The trusted loaders can't decode these formats, and the plugin that can render PostScript is deliberately never used. Vector pictures therefore get no dimensions at all, even though their headers usually state them. I'd like EPS files to be sized from their bounding-box comment, including the binary DOS-wrapped form and one deferred to the trailer. Metafiles with a placeable header should be sized at 96 dpi. None of this should render anything, and files that don't state a size should still fail.

Right now MeasurePicture reports kFailed for PostScript and WMF. The existing test confirms this. An EPS file fails whether it is found by its extension or only by its content. A placeable WMF fixture, probably 100 by 50, also fails. Throughout, the fake PostScript plugin's Asked and Decodes counters stay where they were. That part is deliberate: a reader that a system plugin adds at run time is never consulted, and I want to keep it that way. What's missing is any size at all for these formats. Nobody can decode them through the trusted path, so they fall through to failure.

These files usually say how big they are in a few header bytes or comment lines. I don't need an interpreter or a metafile player to read that. The obvious alternatives are to let the PostScript plugin render the page, or to look for a WMF reader. The first runs an external interpreter on downloaded content, which the trusted-format list exists to avoid. There doesn't seem to be a reader for the second. So I'll add a header-only measurement, VectorPictureSize, and have MeasurePicture fall back to it for these two kinds. The header comment on MeasurePicture then needs a line saying that placeable metafiles and EPS files are measured by their headers.

For WMF, the placeable header gives a box in logical units plus a units-per-inch value. The shown size is the box extent scaled to 96 dpi. The box coordinates are signed 16-bit little-endian values. If the left edge is -20, the width grows by 20 rather than wrapping to a huge number. A units-per-inch of zero has to fail instead of dividing. A metafile without the placeable key has no size short of playing it, so it fails too.

For EPS, I scan the header comments for %%BoundingBox. A few cases need care:
- Lines may end in CRLF.
- Coordinates can be fractional. I'll round the extent up, so 10 to 310.5 becomes 301.
- When the value is "(atend)", I take the box from the trailer instead.
- A %%BoundingBox that appears after %%EndComments, without a deferral, belongs to some embedded drawing and must not be used.
- A box with zero width or height fails.

The binary DOS EPS wrapper starts with a 30-byte header: a 32-bit magic, then the offset and length of the PostScript section, all little-endian. I'll measure that section and bound-check the offset and length against the file size before slicing. Detection has to work from content, not just the extension. That's how a file named "page_without_extension" gets measured.

The existing test changes to expect the real sizes: 120 by 80 for the EPS fixture by path and by content, and 100 by 50 for the WMF. It still asserts that the fake plugin was neither asked nor used to decode, which is the point. New tests should pin the edge cases:
- On the WMF fixture: patch in a negative left edge and 192 units per inch, expecting 60 by 25. Strip the 22-byte placeable header, expecting failure. Zero the units-per-inch, expecting failure.
- For EPS: a CRLF header with a fractional box, an atend box read from the trailer, a late box after %%EndComments that must fail, a degenerate box that must fail, and a DOS-wrapped file built in the test with memcpy.